The grids show the same things through duplicated helpers. Two names exist for the same floor-to-thousandths number text. Two files each carry their own copy of "record bytes as shown", meaning zero bytes dropped and the rest decoded from CP932. Two places each compute a random-access file's record count rounded to the nearest whole. I want one shared definition of each, so the grids cannot drift apart. A file's record count should also not fail on an empty file or a zero record length.

Right now `WeightText` floors v×1000 in single precision and returns empty for non-finite values. `ThreeDecimals` just forwards to it, so the two names only pretend to differ. I'm folding them into one `ThousandthsText` and pointing the weight, total, correction and per-run speed cells at it. The zero-stripping decode is written out in another file as its own `Shown`. Another file has `NoZeros` plus a `Shown` built on it. The rounding of bytes over record length is written twice: once inside `NearestCount` here, and again as a free `NearestRecordCount` elsewhere. Neither copy checks for a zero length, so division by zero is possible. I'm making `ShownText` and `NearestRecordCount` shared functions declared in the display header. The local `Shown` wrappers stay as one-liners, which keeps their call sites unchanged. `NearestCount` becomes a thin call into the shared function.

The shared count returns 0 when recordLength or bytes is not positive. Otherwise it keeps the round-half-to-even rule. That rule matters because a half-written last record counts only when the quotient is odd. Tests should check these cases: exact multiples, a remainder just over and just under half, an exact half with an even and with an odd quotient, and a zero length. For the text, tests should check that negatives floor toward minus infinity, that infinity gives an empty string, and that embedded NULs vanish before decoding.